When `vexa hotfolder --once` runs with no hot folder configured, the log's start-up lines are printed before the one-line reason. The reason is buried under noise. When there is nothing to do, the output should be the reason alone. The start-up log should still appear when a run actually does work.

Right now cmdHotfolder calls log.print() right after s.start(), before it knows the mode or whether there is any work. So every path gets the start-up lines first. That includes the early return 2 after whyNoHotFolder(prefs), where the user only needs the "no hot folder is configured" message. The fix is to print the log later, on each path that needs it. The Service branch prints it before serve(). The path where configuredEntries fails prints it before the "did not start the hot folders" error, because the log may explain that failure. The path with work prints it just before pollUntilDone.

I could suppress the log only for the no-entries case. Moving the print to each path instead keeps the rule plain: print the log once we know it matters. The no-entries branch then prints nothing from the log. The test should assert that the output starts with the reason, using rfind(..., 0) == 0, not just that it contains the reason somewhere.